When `--help` or `--version` output cannot be written (a full disk, a closed pipe), ovantis prints "write error" and the reason in English from the C library. This happens even when `--lang zh` or the locale selects Chinese. All other messages follow the chosen language, so this one should too, reason included.

Today `print` in main writes the text with `fputs`, flushes, and closes stdout. On failure it formats "ovantis: write error: %s" with `std::strerror` of errno. It uses the errno captured after the write if the write itself failed, or the current errno if only `fclose` failed. The label is fixed English and the reason comes out in the C library's language, neither in ours. Usage errors already go through `options.error(texts)`, and help through `helpText(texts)`, so the language is known at the call site. `print` just never receives it.

I'll give `print` an `ovantis::Language` parameter and pass `texts` from both the Help and Version branches. I'll move the message into `WindowOptions` as a static `writeError(language, error)` beside the other texts: a bilingual Text filled with `ovantis::sys::systemWords(error, language)`. That way the errno reason is translated too, rather than only wrapping `strerror` in a translated label. The errno choice stays as it is, and so does the exit code of 1. `<cstring>` is no longer needed here. A test should check that `writeError` gives the Chinese label and a localized reason for Chinese and "write error: …" for English, for a known errno such as ENOSPC.